Today the script machine is built from three loose references: the code image, symbol table and string pool. Nothing ties its lifetime or its state to the engine that compiled them. When the engine recompiles, the machine keeps stale run state unless every caller remembers to reset it. The machine also has no per-run record of how STRIP treats each HTML tag, so a script's tag settings cannot be changed and then cleared between compiles. I want the machine to run whatever its engine compiled and to reset itself on every compile, with the tag behaviour reset along with the rest.

The constructor now takes a TCodeImage, a TSymbolTable and a TStringPool and stores pointers to them. Callers have to pass the matching trio from the compiler and trust that it outlives the machine. ResetMachine runs only once, in the constructor, and wherever callers invoke it. So a recompile leaves registers, PrintBuffer and host lists from the previous program in place unless someone remembers.

I'll have the machine take a TScriptEngine& and keep a pointer to it. The three table pointers will come from engine.Code, engine.Symbols and engine.Pool, so Code(), Symbols() and Pool() keep working unchanged. I'll also add an Engine() accessor. In the constructor I'll register a callback in engine.OnResetMachine that calls ResetMachine. Any compile that fires it will then clear the machine without the caller doing anything. Because the engine holds a lambda capturing this, the destructor has to null OnResetMachine. Copying would leave two machines with one engine hook pointing at the wrong object, so I'll delete copy construction and copy assignment. The engine must outlive the machine, and the header comment needs to say so.

STRIP needs a TagActionTable from textlib/html.h, stored on the machine as TagTable. ResetMachine will call TagTable.Reset(), so changes from a previous run's TAGSTRIPSET do not leak into the next. Other code, such as the engine header's OnResetMachine member and every caller that builds a machine, has to be updated; I still need to find those. While I'm in here I'll also tidy a few string assignments in the logical, compare and file ops.

Tests should check that compiling through the engine resets machine state, including a changed tag table. They should also check that destroying the machine first leaves the engine safe to recompile.